"Max Pool Size" does not really limit anything today. It only caps how many idle sessions are kept for a connection string, so any number of callers can open sessions at the same time. The wanted behaviour is that the limit counts every session per pool key, both in use and idle. A caller that arrives once the limit is reached waits for a session to be returned, up to its connection time-out. If none comes back in time, it fails with 0x80040E31. A size of 0 pools nothing. This lets users cap how many connections reach a database at once.

Right now `Open` asks the pool to `Take` an idle session when `settings.pooling` is set, and builds a new one otherwise. Nothing counts how many sessions a key has checked out. `Close` hands a session back through `Give` only when `pooling_`, `max_pool_ > 0` and `Reusable()` all hold. `Give` returns the session if it was not kept, and that session is then destroyed. So `max_pool_size` limits only the idle list, and a burst of opens creates as many physical sessions as there are callers. That is what the header comment says, and it is the behaviour I need to replace.

I'll have the pool count slots per key. Opening leases a slot with the limit and the caller's `ConnectionTimeout`. The lease either reuses an idle session, returns empty with the slot reserved so a new session is built, or throws the new pool time-out error once the wait runs out. An idle session keeps its slot, so `Close` frees a slot only when the session is not offered to `Give` or `Give` declines it. I also compute `pooled` once as `pooling && max_pool_size > 0` and store it in `pooling_`. That keeps size 0 out of the slot accounting entirely, instead of leasing against a limit of zero. The pool itself needs the lease and release operations, and release has to wake a waiter. The error constant is defined next to the other codes. How a time-out of zero should behave while waiting still needs a look in the pool.

Once a slot is leased, every path has to give it back. In `Open`, building the session or setting it up can throw after the lease. A small scope guard on the key releases the slot unless `physical_` has taken ownership, and I clear the guard right after the move. In `Close`, `Reusable()` might throw. By then the counter has already been decremented and the session moved out, so an exception there would leak the slot and skip the trace's close. I treat a throw as "not reusable": the session is closed, its slot is released, and `Close` still succeeds. I reset the session before `Release`, so the physical connection is really gone before a waiter builds a new one.

Tests should cover several cases. With a max pool size of 1, a second open times out with 0x80040E31. Closing the first connection while the second waits lets the second proceed. A failing open, for example a bad SQLite path, does not consume a slot. A session whose `Reusable()` throws still closes cleanly and frees its slot. With size 0, opens never block and nothing is reused.